The "/" separator used to build resource path texts is private to this file. Other code, such as folder-info lookups and path-component building, has to write its own "/" when joining names into a TString path. I want one shared way to get or append the separator, so every path text is built the same way and matches the kfs::path it stands for.

Right now a static KSeparatorText() inside the anonymous namespace holds "/". RootText adds it after the root name. TResourceIdentity::ToText uses it to join mFolders and to put a single separator before the leaf, unless the text already ends in u'/'. PathComponents elsewhere writes += "/" by hand.

I'll give TString an in-place AppendBackslash that appends u"/". I'll also add a free KBackslash(), declared in the header, that returns a new text each call instead of a shared static reference. That way a caller who modifies the result cannot change what the next caller gets, and a test should check this. The name suggests a backslash, but on this system the separator is '/', and the header comment should say so.

RootText then becomes StringFromPath(root_name()).AppendBackslash(). A bare root gives "/", and a root name like "//<mem" gives "//<mem/". The ToText ends_with check stays, so a disk root still never gets "//". Tests should check that joining Root() and mFolders with the separator matches JoinedFolderPath, and that text built from the name constants resolves to the same info files.